While the new setup file downloads, the copy dialog cannot be stopped. Both buttons are disabled, and Escape and the close box do nothing, so a slow or stalled server leaves the user stuck. The user should be able to cancel the download at once, keep the older copy, and have the dialog close cleanly.

Today PBYES disables both OPBYES and OPBNO before calling GETLOWLEVEL. reject() and closeEvent() simply return or ignore while downloading_ is set. That was done so the connection is not torn down from under a read. The fix should not be to let those paths call ENDDIALOG mid-download. Instead I turn No into Cancel. Cancel, Escape and the close box all go through one stop routine. It marks a stop request, disables Cancel, sets the status "Stopping the download ...", and calls http_->STOP() so a read waiting on the server ends immediately. The dialog still closes only in PBYES, after GETLOWLEVEL returns. The stop flag is reset at the start of each download, and a repeated stop is ignored.

The download view needs a way to expose that request. I add a virtual stopAsked() to the view interface, false by default, and the dialog overrides it. A test should cover Cancel, Escape and the close box against a slowly served file. Each should leave the older copy, leave nothing else behind, and close the dialog.